When a TTFF cycle runs against a busy main window, lines the receiver sent before the reset can arrive only after the reset went out. They come before the reset echo and the startup banner. A stale "$GPGGA" fix and "$GPZDA" from the previous run can then end a cold cycle at once with a zero TTFF error. A hot cycle can also judge a fix that predates the restart. Only lines received after the banner should count toward the measurement.

Today OnLine sets bannerSeen_ and stamps t0_ when the banner follows the reset echo. It keeps every flag it gathered from earlier lines, though. A "$GPZDA" seen earlier leaves timeSentenceSeen_ set, and a fixed "$GPGGA" leaves fix_ set, so the check that ends the cycle can fire on the banner line itself. That gives "Error dTTFFTime = 0". The hot path counts GGA lines and keeps its own counter, so a leftover count makes it look at a stale sentence instead of the first one after the banner. The banner is the one point that marks the receiver's restart. So I reset timeSentenceSeen_, fix_, ggaCount_ and hotPathCounter_ there, and put waitingForFix_ back to true. Filtering lines by timestamp is not possible, since the host only hands on text in bursts. Clearing the queue again on the echo would not be enough either, because stale lines can still come after it. The other state that handles the ordering of echo and banner should probably stay as it is.

The test feeds a stale fix and ZDA, then the echo and the banner, then no-fix lines and another ZDA. The cold cycle must not be over after those 7 lines. It should report "TTFF TIME = 5 sec" once a fix arrives 5 seconds later. For the hot case, stale lines come before "@SR" and the banner. The first fix after the banner should give "TTFF TIME = 1 sec". The series count should be 2 across both cycles.